The "settings not saved" notice text and title are built inline in the settings screen, where non-widget code cannot reach them. Code such as the login procedure should be able to show the same warning through its own channel, without depending on the settings form.

Right now TellSettingsNotSaved in the settings form builds the whole message inline. The text says the settings cannot be saved in the store file path from CRegAPI::StoreFilePath(), and the title is "Settings Not Saved". It checks TakeSettingsNotSavedNotice first, so the notice appears only once. Other code, like LoginProcedure, is moving away from MessageBox and widgets toward step callbacks such as tell. That code needs the same wording without including frmSystemSettings.h. I could copy the string, but the two copies would drift apart.

So I move the text into SettingsNotSavedMessage() next to TakeSettingsNotSavedNotice. I give the title a shared kSettingsNotSavedTitle constant, probably declared in the same header, and the form calls both. The wording, the path argument, the once-only gate, and the Ok/Exclamation box stay the same. A test should check that the message contains the store file path and that the title is unchanged.